The StateMirror test file does not match the project's formatting rules, so running the formatter over it produces churn. Its own header sits on its own at the top rather than sorted among the other local includes. Two assertion lines in the time-text and stall-line tests also run past the column limit or wrap unevenly. The file should come out of the formatter unchanged, so real edits stand out in review and a formatting check does not flag it.

Right now the test file includes "StateMirror.h" first, set apart by a blank line. Every other project header ("Clock.h", "FileSystem.h", "Globals.h", "StateStore.h", "Util.h") sits in one alphabetized block after the gtest and standard headers. The formatter in use here apparently does not treat a test file's header as the main include, so it wants "StateMirror.h" sorted into that block between "Globals.h" and "StateStore.h". I am moving it there instead of teaching the formatter about main-include patterns, because that would be a config change that touches other files.

Two statements are too long or wrapped the wrong way. In StateMirrorTimeText, the EXPECT_TRUE with the bracketed timestamp regex plus its streamed "<< text" runs past the limit, so the stream goes on its own continuation line. In StallLineWhenTheOldestWriteIsOlderThan20Seconds, the long concatenation that builds the stall-line regex ("\n1 ", the key separators, "earliest", "curr") is reflowed so that std::regex_match starts on a new line under EXPECT_TRUE. The pieces are then packed as the formatter packs them. The string pieces and their order stay exactly the same, so the pattern each test matches does not change.

Nothing about behaviour changes, so no new assertion is needed. The check is that the suite still builds and passes. Moving the include could hide a missing dependency in the StateMirror header that the old first-position include would have caught, so compiling confirms only that the file still builds. I will also run the formatter again to confirm it leaves the file alone.